The optimizer's grid helpers, the element-to-cell index and the corner-vertex lookup, are member functions of the optimizer. The reference element steps use them too, and they only read the FEM model. They should be free functions that take the model, so that the element steps and the tests can work out the grid layout without going through an optimizer. This file's sensitivity tests still call the old member and have to follow.

These tests read the sensitivity of element e through the optimizer's member lookup, o.sensitivity_[o.elementCell(e)]. The lookup only unpacks the level-0 element position and turns it into a dense index in the element grid, so it depends on the model and nothing else. Now that the mapping is a free function taking the FemModel, the member call must go. The optimizer already exposes model(), so I'll write elementCell(o.model(), e) at each site. That covers the central-difference check in SensitivityCheck, the mid-run projection-derivative test, and the multiplier-search comparison. Keeping a thin forwarding member on the optimizer is the other option. I'd rather not, because it keeps two ways to do the same thing, and the other test files are moving to the free form as well.

The change is mechanical, and the index it computes should be the same. The sensitivity array is still laid out by dense cell, while dv_ and the design arrays stay in element order. Each comparison must therefore keep mapping only the sensitivity_ lookup and leave dv_[e] as it is. It's worth checking that the free function is declared in a header this test includes. Otherwise the existing assertions already pin the behaviour: central differences, the analytic mid-run expectation, and the bisection agreement all fail if the cell mapping goes wrong. So I'm adding no new test here.